Every capture through the helper currently sets aside a fixed 32 MiB shared ring, whatever hold size the user configured. With a small hold, the shared memory still costs the full amount for each session. The ring exists to bridge a stall, together with the helper's own buffer. So when the hold is small, a large ring buys nothing in proportion to its cost. The shared ring should scale down to match a smaller hold, but never go below the smallest ring the stream format accepts. A large hold should still get the full ring.

Today `makeRing` always sizes its memfd as `streamring::kIndexBytes + kSharedRingBytes`. `spawn` passes that same constant three times: to the helper as `--ring`, to `munmap` on the failure path, and to `HelperStream`. The ring never takes `holdBytes_` into account, even though `spawn` already has it and hands it to the helper as `--hold`. The comment on `kSharedRingBytes` explains the size only in terms of a second of minimal frames. A user who lowers the hold to save memory still gets 32 MiB of shared mapping per capture.

I want the ring size chosen once in `spawn` and threaded through everywhere, so `makeRing` takes the size as an argument. I start from `kSharedRingBytes` and halve while the size is above both `streamring::kMinBytes` and `holdBytes_`. I halve rather than use `holdBytes_` directly for three reasons. The constant is a power of two, and halving keeps the result one, which the ring indexing probably relies on. It never exceeds the original ceiling. The `kMinBytes` guard gives a floor without a separate clamp. The result is the first halving at or below the hold, or `kMinBytes` if that comes first. A hold above 32 MiB leaves the ring unchanged. I'll extend the constant's comment so it says the helper's buffer and the ring together cover a stall, and the ring can be smaller when that buffer is.

The same computed size must reach `--ring`, `HelperStream` and the cleanup `munmap`. If any of them kept the constant, the process would unmap the wrong length or read past the mapping. The helper side needs a look to confirm it accepts any `--ring` value down to `kMinBytes` and sizes its own mapping from that argument rather than assuming the constant. `holdBytes_` is cast to `std::uint64_t`. If its type is signed and could ever be negative, the cast would wrap to a huge value and silently keep the full ring. I should check how it is validated. A hold of zero simply lands on `kMinBytes`.

A test should pin down the mapping from hold to ring size. A hold at or above 32 MiB gives 32 MiB. A hold between two powers of two gives the lower one. A hold at or under `kMinBytes` gives `kMinBytes`. A further check that the size reported to `HelperStream` matches the mapped length would catch any path that drifts back to the constant.